When programming the Korvan or fetching its settings stops partway, because the unit is lost, it refuses an entry, or the user stops it, the user is not clearly told. The unit can be left half programmed, or the editor can hold only part of the settings, and nothing says how far the transfer got or why it stopped. I want a red status note that says how many entries made it, and an alert that gives the cause above it. I also want the status line to show the current state first and any note after it, so that a narrow line cuts the note and not the state.

Today `showStatus` builds the status line as the note, then " - ", then `_statusText`. On a narrow status line the state is therefore what gets cut. I will put the state first and append the note after " - ". If the state text is empty, the note stands alone. The root has no shared way to report a transfer that did not complete, so each state would end up building its own alert.

I will add `transferStopped(cause, note)` on the root. It keeps the note, traces it, and calls `frmStatusInfo` with empty text and the disconnect flag set, which should show the note in red at once. It then raises `Dialog::alert` with the cause above the note. When the cause is empty, the transfer probably ended before the disconnected state could record one, so the not-connected error text is used in its place. The function does nothing while `Main::shutdownActive()` is true, and nothing in an unattended run, which reports its own reason instead. The uploading and downloading states will call it from `onExit` when they did not complete, and the header needs the declarations.

The notes are translated texts that contain "%d of %d" or "%s". I will not pass a translation to printf as the format string, because a language file may hold any text. Instead `fillIn` replaces "%d" and "%s" in order, continuing the search after each inserted value so that a value which itself contains "%s" is not scanned again. Values beyond the last place are dropped, and places with no value are left as they are. A null text gives an empty string. The `withPort` lambda in `comFaultText` already did this by hand for a single "%s", so it becomes a call to `fillIn`.

A test should pin down:
- that `fillIn` fills mixed %d and %s places in order;
- that it handles extra values, missing values, a value containing "%s", and null input;
- the new order of state and note in `showStatus`;
- that `transferStopped` stays silent during shutdown and in unattended runs.